The test page and the connection test page each carry their own copy of the background-run bookkeeping. Each keeps a running flag and a worker thread, opens and closes the frame, releases and re-takes the driver lock, joins the thread and rethrows its error. The copies can drift apart. The pages should share one background-run mechanism that behaves the same on both.

Today TfmTest keeps FRunning and a unique_ptr to TNotifyThread. In btnStartClick it calls EnableButtons(false) under a qScopeGuard, prepares its state, resets and creates the thread, and wires OnTerminate through CallHandler. It then starts the worker and unlocks DriverSequenceLock. ThreadFinished joins the thread, clears FRunning, relocks the driver, re-enables the buttons and later rethrows the fatal exception. TfmConnectionTest repeats almost the same sequence. I am moving this into a TPageRun member declared in the page frame header, which already owns EnableButtons and CallHandler. Its Start takes Prepare, Execute and Finished callbacks. It also provides Finish, RethrowFatalException and Free.

In the header, the page keeps only TPageRun FRun{this}. Running() forwards to it, and the TNotifyThread forward declaration and the memory include move to the frame header. An exception in Prepare has to close the frame and start nothing, as the scope guard did before. Finish must join before anything of the run is read. Free in the destructor waits for the worker without running its completion. A test should cover three cases: a failing Prepare leaves the buttons enabled; a second start while running does nothing; destroying a page mid-run blocks until the worker ends.